When one remote client leaves or restarts, rebuilding the remote-access copy gives every client a new proxy. Every other client then pays for a new connection and handshake at its next delivery. Clients that stay should keep their proxies, and with them their connection and session.

The file I'm changing is the test fixture for the client lists. Its NewProxy refuses when refuseProxies_ is set. Otherwise it bumps live_ and hands back a fake proxy. live_ tracks only the proxies still alive, so it can't tell whether a rebuild of the copy reused a proxy or made a new one. Today ZConnClntCopyRemoteList frees the whole copy whenever the name, network parameter or serial differ, and builds a fresh proxy for every record. A single departure therefore reconnects everyone.

The copy logic is changing so that an entry matching on name, network parameter and serial keeps the proxy it already has. To pin that down I'm adding a counter, proxiesMade_, that only ever increases when NewProxy returns a proxy. The copy-rebuild test can then read it before and after each copy and check how many proxies were made. A client restarting under its name should make one. A client leaving, a liveness check, or no change should make none. A refused proxy must not count, so the increment goes after the refuseProxies_ check, next to ++live_. The counter is atomic because connection threads create proxies concurrently.